In the JSON tool, clicking a pane's Copy button shows a green "Copied" confirmation with a checkmark for a short while. If I switch to another tool during that time and then come back, the old confirmation can still be showing. The new view should look the same as a freshly opened one, with plain "Copy" buttons. A late reset from the earlier visit must also not cut short a confirmation I start after returning. Minimising the window is not leaving the tool, so it should not end a confirmation early.

Today flashCopy sets m_inputFlashing or m_outputFlashing and changes the button's title, image and tint. It then arms a QTimer::singleShot for copyConfirmationMs, and that timer puts back "Copy", the idle image and the secondary tint. Nothing else ever ends the confirmation. The shell keeps each tool's view in a stack, so leaving the tool only hides the view, and the timer keeps running. If I come back before it fires, I see a stale "Copied". If I copy again after coming back, the earlier timer fires in the middle of my new confirmation and resets it too soon.

I'll move the reset into its own function, endCopyConfirmation(bool input), which picks the idle image from the pane. I'll override hideEvent to call it for whichever pane is flashing. Spontaneous hides come from the window system, such as minimising, so I return early on those and count only hides that Qt does itself when the stack switches. Stopping or tracking a QTimer per pane would work, but singleShot gives me no handle to stop. Instead I keep an int m_showing that hideEvent increments. Each timer captures the value at the moment of the click and does nothing if the value has changed. That also keeps the existing rule that each click has its own reset, so a second click in the same visit does not extend the first. hideEvent needs the QHideEvent include, and the header needs the new declarations.

The test should put the view in a QStackedWidget with another widget, click both copy buttons, switch away, then switch back. Two cases: the same view shown again, and a view made anew. In both, each button should read "Copy", be enabled, and not be flashing. Then one more click should flash, and the confirmation should clear on its own timer, within a generous timeout, with the title back to "Copy".